Whether the Fosc/4 box can be unchecked is decided in more than one place: rendering and the controller's toggle and reset logic each spell out the same rule separately. They could drift apart, so the box might look enabled but refuse to toggle, or the reverse. The rule should live in one place.

Today renderChoices enables chkFosc with its own inline test: no device, or the chosen timer's facts report countsOscillator. The controller has a private countsOscillator() helper with the same expression. It uses it to ignore the Fosc4 toggle, and to force fosc4 back to true after a timer change on a chip and after a reset. Nothing keeps the two copies in step. I'll add a free function, offersOscillatorCount, next to offersWidth. It takes the WindowState, so both the view and the controller can call it. I'll drop the private helper rather than have it call the new function. Another thin wrapper would just invite the next copy.

The rule doesn't change: without a device the box is always offered, and on a chip it depends on the timer's kind. So a test should pin down that the enabled state matches whether the Fosc4 toggle works. On a chip timer without countsOscillator, the box should be disabled, toggling should do nothing, and fosc4 should come back true after a reset or a timer change.